The layout JSON that the viewer writes records each element's path, kind, real box and what drew it, but it says nothing about tooltips. Tests cannot check which hint text a user would see when hovering an element, whether a native control or a painted one. The JSON should report each element's tooltip text when it has one.

Today LayoutDocument builds one record per RealElement with id, box and drawn_by. The tooltip text exists only inside the window's tooltip control, so nothing can compare it against the description. The window side is being reworked so that painted elements get tools too, and it should hand me the text on each RealElement as a wide string. JSON needs UTF-8, and the only UTF-8 converter today is a local Narrow helper in the command-line file. Rather than write a second copy, I am moving it into this file as Utf8 and declaring it in the header, so the main file can call it for its error messages and drop Narrow.

I add "tooltip" to a record only when the text is non-empty. That keeps the field off elements without hints and matches the header comment, which says the field is set only if there is a tooltip. Utf8 returns an empty string for empty input and otherwise does the usual two-call WideCharToMultiByte. A test should check that a hinted button's record carries its title and text, that an unhinted element has no "tooltip" key, and that non-ASCII text comes out as valid UTF-8.